When a line matches a command table row whose command is not built yet, the outcome seen by the monitor and the tests shows only "unknown". It should also record which table and row took the line. That way an unbuilt command can be told apart from a line no row admitted. The SHOW and UPDATE catch-all rows also need a readable keyword.

Today runTable returns 0 when the row is missing, when it has no handler, or when the handler fails. COMMANDS_do then resets outcome to a fresh CommandOutcome before setting unknown. So a line taken by a handler-less row, such as the SHOW and UPDATE catch-all rows with nullptr handlers, looks exactly like a line no row matched. I'll have runTable record the table and keyword as soon as a row admits the line. It does so only if outcome.table is still empty, so the first table to claim the line wins. COMMANDS_do will stop resetting the outcome. Presumably outcome is reset once at the start of each line somewhere else; I need to confirm that, or stale values leak between lines.

Those catch-all rows currently have an empty keyword, which would now be reported as "". So I'm renaming them to "(database)". The parentheses make it clear this is not a typed command. Because the rows use Match::Any, the keyword text should not affect matching, but that is worth checking. Tests should pin these cases. "show xyz" gives unknown with table "show" and keyword "(database)". A line no row admits gives unknown with both fields empty. A handled command keeps its usual table and keyword.